The printer name-service C API is named inconsistently. Its header comments and its typedefs (`ns_printer_t`, `ns_kvp_t`, `ns_bsd_addr_t`) use lowercase snake_case, and the comments tell readers to call `ns_printer_destroy`, `ns_set_value` and the `ns_bsd_addr_` functions. The exported functions are actually CamelCase (`NsPrinterGetName`, `NsPrinterDestroy` and so on), so code written from the documentation does not compile. Every public entry point should be callable under its snake_case name, for example `ns_printer_get_name`, `ns_printer_put` and `ns_bsd_addr_nis_get_list_once`. The NIS tests should use those names, and behaviour should not change.

Today the header declares the public C entry points in CamelCase: `NsPrinterCreate`, `NsPrinterDestroy`, `NsPrinterGetName`, `NsPrinterGetList`, `NsPrinterPut`, `NsGetValue`, `NsGetValueString`, `NsSetValue` and `NsSetValueFromString`. The NIS tests also call `NsBsdAddrNisGetListOnce`. The struct tags behind the typedefs are CamelCase too (`NsBsdAddr`, `NsKvp`, `NsPrinter`). The surrounding prose, however, already speaks in snake_case. It says the `ns_bsd_addr_` functions fill `pname`, that fields "are released by ns_printer_destroy", and that a setter works "as ns_set_value". The typedef names are snake_case as well. The documentation describes an API that does not exist under those names.

I could resolve this by rewriting the comments to match the CamelCase, but that goes against everything else in the header. The `_t` typedefs and the lowercase prefixes are ordinary C style, and a C library header reads more naturally that way. I could also export both spellings, but that doubles the exported surface and leaves callers unsure which one is canonical. I would rather rename the declarations to the documented snake_case and rename the struct tags to match (`ns_bsd_addr`, `ns_kvp`, `ns_printer`), so that nothing in the public header keeps the old style.

This is a pure rename, and the semantics must stay identical. `ns_printer_get_name` still treats a name containing ":" as a direct "posix" address. A NULL service still asks "user", "etc" and "nis" in order. `ns_printer_put` still returns 0 or -1. `ns_set_value` with a NULL key still releases every pair. The C++ helpers in `vrcore::nameservice::pns`, such as `NisUpdate` and `SetNisMaxAge`, are internal C++ and not part of the C surface, so they keep their names. Renaming the struct tags only matters to code that writes `struct NsPrinter` directly rather than the typedef. Such code would break, and I still need to check whether anything in the project does that.

The definitions in the implementation sources have to be renamed alongside the declarations. That includes the NIS lookup function behind `ns_bsd_addr_nis_get_list_once`, and it probably also includes internal calls between these functions. Any export list or symbol map that names the old symbols needs a look. So do the other test files: the files-service tests and the shared helper header with `NamesOf`, `ValueOf`, `Make` and `Put` all call the old names. Any other callers in the tree will need the same update.

In this NIS test file, every call moves to the new spelling. That covers the `ns_printer_destroy` calls, `ns_printer_get_name` for the NIS alias and cache-expiry checks, `ns_set_value_from_string` plus `ns_printer_put` for the write to the map's master, `ns_printer_get_list("nis")`, and the loop over `ns_bsd_addr_nis_get_list_once`. The assertions themselves stay the same. These include the rcp line in the log, the `nis1@nis` alias resolution, the `"nsrv;"` server list, and the nullptr after the cache age drops to zero.

The tests should pin down two things. First, every documented snake_case name links and can be called from C++. Second, the observable behaviour is exactly what the CamelCase names produced before. Since the expectations are untouched, a passing run across the files and NIS suites shows the rename preserved behaviour. A stale CamelCase call left anywhere will surface as a build failure rather than a silent difference.